Embedded sites can currently start a download on their own. A script that builds a link and clicks it, with no user action, gets its file through just as a real download link would, and the save dialog gives no hint of which site asked. Downloads a page starts by itself, without the user, should be refused and never reach the disk. The user should get a short notice saying so (已阻止网页自动下载). Downloads the user actually clicks should still open the save dialog, and that dialog should name the requesting site (for example "Kimi").

The DownloadPanel test loads a page whose `save(href)` helper builds an anchor with an empty `download` attribute, clicks it from script and removes it. The test drives the download by evaluating `save('/files/report.zip')` in the ai-kimi view. That test expects the bad behaviour: a download started purely by script, with no user involved, goes through to the save dialog and lands in Downloads. The dialog offers a filename and a `.download-directory` title, but nothing about which embedded site asked. The view's download handling probably does not look at whether a user gesture came before the request, so script-driven and user-driven downloads end up on the same path.

I want the view to tell them apart and refuse the script-driven kind outright instead of asking the user about every one. Prompting for each download would let a page bury the user in dialogs. Refusing quietly would leave the user puzzled about why nothing happened. So the refusal raises a toast in the main UI, and the dialog for downloads that are let through gains a source line naming the site. Because that line probably reuses the `.download-directory` styling, the test needs a narrower selector, `.download-directory[title]`, to keep reading the directory path. The source name is read from `.download-source span:last-child`.

For the test page, the script helper now names its file `planted.sh` and is fed a blob URL of generated content. That is the case that matters most: a file made inside the page and saved with no user step. The page also gets a real `<a id='report' download>` with a visible size so it can be clicked, and the user-driven path now goes through that link. The DownloadCapture test relied on the same script-driven `save('/files/report.zip', '')` for its "ordinary web file" case, so it needs the same link and a real `click_link`. Otherwise it would now hit the refusal rather than the request it is checking. Other tests that start downloads from script probably need a look too.

The test should pin down four things. The toast text appears after the script-driven save. The dialog for the clicked link shows report.zip and "Kimi". The report file arrives intact. `planted.sh` never exists in Downloads. I also switch the 200000-byte content check to `EXPECT_TRUE` on equality, so a failure does not dump two large strings into the log.